When a run gets SIGTERM while the database connect hangs (for example, the server is stopped and does not answer), the run should end within seconds on both libpq and psqlODBC targets, whose connect cannot be interrupted. It should print "dbConnect_Status: -57014" and report the failure under the connection stage, not schema switch. A stop during the commit should likewise be reported as a commit failure, not an execute failure.

The abandon handler in RunSequence decides its output from a single plain bool, executing. When it is false, the handler prints the dbConnect_Status line and labels the failure kStageSchemaSwitch. When it is true, it labels it kStageExecute. Two things break once the ODBC connect runs under a CallWatch that calls the session's abandon handler when the driver does not return in time. First, that call probably comes from the watcher's thread, not the main one, so flags the main thread sets and the handler reads must be std::atomic<bool>. They are set before the client call that the handler ends, so the handler reads them in that order. Second, a connect-stage stop gets the wrong label. The backend's message says "during the connect", so the handler picks kStageConnection when the message contains "the connect" and falls back to kStageSchemaSwitch otherwise. A flag around the connect would also work, but that connect happens inside session setup, and the message already carries what is needed. Matching on text is fragile, though, and the backend wording has to stay in step.

For the commit I add a second atomic, committing, set just before dbCommit. The stage is then kStageCommit when both flags are set and kStageExecute when only executing is. The time-limit override still applies. An end-to-end test should stop the postmaster and send SIGTERM on both the pg and odbc targets. It should check exit code ToExitCode(kStatusStopped), the exact stdout, and a stderr line starting "dbrunner: connection: status -57014: stopped by a signal". It should also check that the run ends in under 10 seconds and that no sessions are left once the server resumes.